When importing an iCal file, a repeating event whose first date is still in the future is silently moved up to repeat from today. This system's repeating events have no start date, so this is unavoidable. The import report should list such events under "converted" so the user knows they will now start earlier than the source said.

Right now CmdImport prints the parse-time skipped entries together with the merge's duplicates under "skipped". It prints only result.arrConverted under "converted". During merge, CImportMerge::Merge calls BringUp on each imported event, which moves it to its next occurrence from now. A periodic event whose DTSTART lies ahead can end up earlier than its first date, and nothing reports that. I'll have Merge record the normalized date before BringUp and compare afterwards. If the date went backwards, it pushes a remark into a new outcome list. The summary computation moves up so both branches can use it. Duplicates are skipped before that check, so an event is never reported twice.

In CmdImport I'll append outcome.arrEarlier to a copy of result.arrConverted, mirroring how duplicates join arrSkipped. That way no new report section appears. The PrintRemarks filter on options.bWithPast still applies. A test should import a weekly event starting next month. It should assert a "converted" remark with its uid and first summary line, and that a one-time future event gets no such remark.